Journey ends are often read wrongly from airline-style timetables. When an arrival is written as "13:40 +1", with the arriving city on its own short line below it ("Munich (MUC)"), the time is not taken as the arrival. Even when it is, it is read in the user's zone, not the destination's. The result is an event that ends on the wrong day and at the wrong hour. A timetable's "+1" or "+2" should mark an arrival. The arrival time should be read in the zone of a city written just under it, so that imported flights end when they really land.

Today `isArrival` accepts a time as the journey's end in two cases. The first is when the label line above it is an arrival word. The second is when the lead text before it contains a word of arrival and is not followed by a deadline's word. In `arrivalOf`, the destination zone comes only from the text between the end of the previous time (via `leadStart`) and the end of that same line. That covers "09:00 → Edinburgh 13:21", but not the common airline layout. There, each time sits on its own line and the airport city is printed on the next line, and the arrival carries a "+1" suffix instead of any arrival word. In a case like "Nonstop 13:40 +1 / Munich (MUC)" neither test fires. The time is probably dropped as an arrival, or read in the calendar's own zone.

The "+N" suffix is a strong signal. A time marked as falling on a later day than the departure can only be an arrival. So I'll add a check, `marksLaterDay`, that runs a regex anchored at the candidate's own index and bounded by the end of its line. The pattern takes one or two hour digits, a separator of colon, dot or "h", minutes, an optional am/pm, then "+" and a 1 or 2. A lookahead after that digit rejects a following digit or colon, so "+10" or "+1:00" (a UTC offset) doesn't count. Anchoring at the candidate keeps a "+1" elsewhere on the line from making an unrelated time an arrival. I compile the pattern once, as a static. Dereferencing the result of `IcuRegex::compile` assumes the fixed pattern always compiles.

For the city, I only fall back to the next line when the same-line search finds nothing and a next line exists (`line.end + 1 < text.size()`). Looking further down, or at any following line, would soon pick up the next leg's departure city or a footer line. So I cap the line below at four words, enough for "Salt Lake City (SLC)" and no more. A longer line is more likely prose such as "Be at the gate…", and I skip it.

I don't change how the day is worked out here. `statedDay` and the start day still decide it. The "+1" test case expects a next-day result in Berlin, which depends on that existing logic and the duration cap `longestJourney` working out a next-day time on their own. I should check that rather than assume it. The city table also needs Munich, Boston, San Francisco and other large cities that share a zone named for another city. That happens in the city-zone code, where the comment on the longest name also gets corrected.

Tests should pin down the Chicago-to-Munich timetable, where the "+1" time with "Munich (MUC)" below ends at 13:40 Berlin time the next day, and the San Francisco same-line case. Ideally they also check that a longer prose line below is not read as a city.